The benchmark for the first page past the keys that come with the first page only measures a read by something that needs the rows at once, such as a search or making a row current. It says nothing about the usual case, where the grid scrolls to that page while the order is still being read. There the thing that matters is how long the window's thread is held. We want the benchmark to cover the grid's way of reading as well, and to report the longest hold, so we can check it against a goal of 50 ms next to the existing goals.

Today BM_BillListPagePastTheKeysAhead opens a list whose order is still being read. It holds the order's reader either before it reads anything or after its first part, then times reading every field of the ninth page's rows through bench::ReadRow. It compares that with the bare page read and counts "waited". It runs over the scale, the order and how much of the order was read. That covers a caller that needs its rows now. It does not cover the grid scrolling to the page. In that path the keys for orders that need a sort of every row are read apart, and the event loop keeps turning until they arrive. For that path, total time is not the number the user feels. What matters is the longest stretch during which the window's thread was blocked.

I am adding a fourth argument, the way: 0 for the existing read-at-once path and 1 for the grid. In the grid case I wrap the trigger in a Held watcher. The trigger turns ReadOnApart on, calls fetchMore with an empty index, and turns ReadOnApart off again. After that I loop while ReadingApart() is true, yielding and calling QCoreApplication::processEvents inside the watcher, so each event turn is timed as one hold. The rows are then read as before, so both ways end with the same page read and the times stay comparable.

I am measuring holds per call rather than the total, because the total is expected to be similar. The point of reading apart is that the thread comes back between turns. I keep the longest hold across all iterations, not an average, because one long freeze is what the 50 ms goal is about. It is reported as a "held_ms" counter only when the way is the grid, so the existing rows do not gain a meaningless zero.

Edge cases come from the orders. Where an index gives the order, ReadingApart probably never becomes true, and the loop exits at once. The held time is then just the fetchMore call, which is still the right thing to report. The yield keeps the spin from starving the reader thread. Everything runs inside timed sections, so the event turns count toward the iteration time as well. The label gains ", by the grid" so the output rows can be told apart. The header comment states the new goal, and the comment above the benchmark describes the ways and the counter.

The registration grows to four arg sets while keeping Iterations(5) and milliseconds. I am splitting it across lines because it no longer reads well on one. Held needs to expose call and longestMs. That helper needs a look, to be sure it exists in the bench headers with those members, or it has to be provided. The accompanying tests in the other file pin the behaviour itself: with a read apart held, a posted call still runs and the visible rows match the full ordering.